Only the 32-bit build is checked for which DLLs it imports; the 64-bit build is not checked at all. Both builds should import only libraries Windows always loads from its own directory, because a package runs from folders where anyone may leave a DLL.

The tool table describes each external program by a display name and a path macro. There is an i686 objdump for reading the 32-bit product's PE headers, but no x86_64 one, so the test can only inspect the Win32 build under QDPACK_WIN32_DIR. I am widening that test to loop over both builds and tighten the allowed import set. So I need a matching Objdump64 entry named "x86_64-w64-mingw32-objdump", backed by a QDPACK_TOOL_OBJDUMP64 path. The build configuration probably has to define that macro, along with QDPACK_WIN64_DIR, and that still needs a look. I am keeping this as one more entry in the same table rather than deriving the 64-bit path from the 32-bit one, so that QD_REQUIRE_TOOL can skip cleanly when the tool is missing.

The test should require both objdumps. For each build it should check that the import list is non-empty and that every DLL name appears in the allowed set. Libraries that drop out of that set, such as imagehlp and version, have to be loaded at run time from the system directory instead.